Rating values that pass between the common "RATING" field and the WM/SharedUserRating Xtra entry overflow when they are very large. Reading or writing a rating near the 64-bit limit should give the exactly scaled, truncated value instead of wrapping or undefined behaviour.

GetCommon turns the stored Xtra rating into the 0–255 range with ParseInteger(text).value_or(0) * 255 / 99 in std::int64_t. SetCommon goes the other way with *rating * 99 / 255. Both multiply before dividing, so a stored value near INT64_MAX overflows in the multiplication. That is signed overflow, which is undefined. A fuzz harness over tag loading would probably hit this. Dividing first would avoid the overflow but would change the rounding of ordinary values. Unsigned 64-bit math is not enough either, because INT64_MAX * 255 / 99 does not fit in 64 bits. So I compute with __int128.

The read direction then needs its own decimal formatting, since std::to_string has no __int128 overload. I build the digits from v % 10 and negate each digit rather than the whole value, so negative stored values also work. Truncation toward zero stays the same as before. Writing only accepts non-negative ratings, and because 99/255 is below 1, the narrowed result always fits back in int64. The test should pin INT64_MAX both ways: reading gives "23757170397959271018", and writing "9223372036854775807" stores 3580838555484795313.